Reading a patch made of many plain modules uses much more memory than the text it comes from. Every node carries four optional parts inline: a display name, a group inside, a hosted plug-in and program text. Most nodes have none of these, yet each still pays for the empty slots. A test of reading modules alone should find that reading holds little beyond the sound and the text. The parts must keep their meaning, equality by value and read/write round trips.

Today Patch::Node has four Boxed members directly: name, group, plugin and code. A plain node such as "osc.sine@1" uses none of them, but each still takes its own slot. When a patch is only terse modules, at a few bytes of text each, those empty slots outgrow the text many times over. My plan is to gather the four into one private Rare struct behind a single Boxed, so a plain node pays for one empty box. Callers then read through const accessors (name(), group(), plugin(), code()) that fall back to a shared static empty Rare. Writers use setters, or edit calls that create the box when it is missing.

I prefer setters to a plain mutable accessor. A setter can drop the box again once every part is empty, so a node that has its code cleared goes back to being lean. Equality has to change with this. A defaulted operator== would treat an absent box as different from a present but all-empty one. So I compare rare() on both sides, which treats the two cases as equal. An edit call can leave an empty box behind, and that is acceptable because equality ignores it.

In this file the work is mechanical. flatMember copies plugin and code through the setters. The count and level walks, and resolvePort's steps into a module or up to the level holding it, now read group() where they read the field before. Other places need the same treatment: the JSON reader and writer, the test fixtures that fill module insides (these use editGroup()), and probably more callers. A memory test should pin that reading modules alone, at two sizes, peaks at about the text plus the sound.